Tables that compute in double always leave their curves in units of a power of two, even when the values fit comfortably in single precision in output units. Such curves are then marked as no plot's data and need a refill before a plot can use them. When a column fits, it should be held in plain output units, with the same values the single-precision path gives.

Today `SetOutputScaleFactors` fills `qnt_wide` in double and then overwrites each entry with the float factor wherever `qnt_scale` holds a normal number. `QuantityColumn` with an exponent always reduces the factor to its mantissa with `frexp`, so every curve ends up in units of 2^E. `SetPlotData` then sets `filled_quantity` to 0 whenever exponents are asked for, even where the scaling was unnecessary. I want `qnt_wide` to hold the true double factors. The rule "use the float factor where it is normal" moves into an accessor on `OutputScaleFactors`, so double tables still agree with single-precision ones. That accessor needs `<cmath>` in this header for `std::isnormal`.

After filling, the column should return to output units (E 0) when its largest magnitude in output units lies between 2^-30 and 2^62. That keeps values and their squares, variances included, well inside float's normal range. Scaling by `ldexp` is an exact power of two. An all-zero column also goes to E 0. `SetPlotData` should then keep `filled_quantity` as q unless some exponent stays nonzero, and the header comments need rewording to match.

Tests should pin down three cases. A moderate column comes back with exponent 0 and values equal to the plain output-unit path. A column past the bounds keeps a nonzero exponent. `filled_quantity` is q exactly when all exponents are 0.